Our tests run external programs in more than one way. The shared helper that runs a program and collects its exit status, standard output and standard error goes through the shell, with hand-made quoting and temporary files. Other tests start zbarimg, ZXingReader and similar tools themselves, each with its own timeout and its own error handling. I want a single helper that every test uses, that gives no input, that works without a shell, and that reports a program that never ran or did not exit normally in one clear way.

Right now RunProcess builds a shell command line. It quotes each word with ShellQuoted, sends stdout and stderr into files in a TempDir, gives `</dev/null` as input, and calls std::system. It reads the status with WIFEXITED and WEXITSTATUS, and reads the output back with FileText. That is a lot of machinery just to capture two streams. Any mistake in the quoting breaks a test in a confusing way. When the program cannot be found, the shell reports its own exit code, not a clear "did not start". Meanwhile other test helpers, such as Output and Decode, use QProcess directly with fixed waits of 120000 and 60000 ms, and they do not all treat failures alike.

Since the tests already link Qt, I will build the helper on QProcess. It keeps the contract "no input": stdin is set to QProcess::nullDevice(). Arguments go to the program as a list, so ShellQuoted is no longer needed. Output is read from the process's own channels, so no files are needed either. I will wait with no time limit, as std::system did. Exit status follows one rule: if the process failed to start or did not exit normally, status is -1; otherwise it is exitCode(). Once this is in place, Output and Decode can call RunProcess and drop their own QProcess code and timeouts. FileText still has at least one user in another test, so it needs a home outside this header. Where it ends up, and what this header still needs to include, still needs a look.

A test should check three things. A normal run returns the exit code together with stdout and stderr kept separate. A program that does not exist gives status -1. A program that reads stdin sees end of input right away instead of hanging.